Dialogs always come up in Japanese, even when the interface language is set to English. Their captions and control texts come straight from the built-in templates, and the font name is repeated as a literal in several templates. Dialogs should show their caption and texts in the chosen interface language so that an English-speaking user can read them. When Japanese is chosen they should stay exactly as they are.

Today LoadDialogTemplate switches on the dialog id and hands back a reference to one of the static const templates, such as kAboutBox, kNotifySettings or kMainWindow. Those templates carry the Japanese caption and control texts, and the font is a local literal, "ＭＳ Ｐゴシック". Tr can now translate through a catalog once UseUiLanguage picks English. Nothing runs the template texts through it, though, so dialogs never change language. I'll rename the switch to Original and wrap it in Translated. For Japanese that returns the original untouched. For other languages it builds a copy with the caption and every nonempty control text passed through Tr. Control texts that are null or empty are left alone, since looking them up would be meaningless. A dialog keeps a reference to its template, so the copy can't be a temporary. I'll cache it in a static map keyed by language and template id, and translate only when try_emplace actually inserts. This probably relies on the language being chosen at start, before other threads run, as the comment in strings.cpp says. kFont should point at Text::kDialogFont, so this file shares one font name with the history template.

A test should pin down two things. In Japanese the returned reference is the original template. In English the caption and the control texts come back translated, and empty texts stay empty. Loading the same id twice should also return the same object.